A disabled button with no images set for the disabled state looks exactly like an enabled one, so users cannot tell it is inactive. One example is the login button that waits for the router. When the disabled state has no pictures of its own, a disabled button should visibly fade its normal-state images and backgrounds. A disabled state with its own images should stay as set.

Today `Button::refresh()` takes the state `s`, picks `currentImage()` and `currentBackgroundImage()`, and puts them on `imageView_` and `backgroundView_`. When the disabled state has no picture, those calls probably fall back to the normal one, shown at full strength. The `adjustsImageWhenDisabled` flag is never consulted, so it has no effect. The app works around this by registering the same stretched green under `ControlStateDisabled`, which looks the same as enabled.

I will set the alpha of each view in `refresh()` itself, because every state change passes through there. Images and backgrounds are judged separately. Each fades only if `s` has the disabled bit set, the flag is on, and its own table (`images_` or `backgrounds_`) has either no `ControlStateDisabled` entry or a null one. Otherwise alpha goes back to 1.0, so re-enabling restores it. The value becomes a named constant on the header. The login screen stops registering the duplicate disabled background, and the alpha of its disabled white title colour rises from 0.3 to 0.9 so it stays readable on the faded green. Tests should pin down four cases: fading when no disabled image is set, no fading when one is set, alpha 1.0 after re-enabling, and no fading when the flag is off.